Sharing checks a picked file only by its size. If the file is swapped for a link, another file of the same size, or a pipe between picking and upload, the wrong content goes out, or the upload hangs. The upload should notice and refuse to continue.

Today a ShareItem carries the share path, the local path, the size and the modification time. The folder walk calls fstatat with AT_SYMLINK_NOFOLLOW only to decide whether to descend. It then looks at each entry again by path, and the reader opens by path, following links. Nothing ties the bytes read back to the file that was picked. I want ShareItem to record which file was chosen, as device and inode, taken from the very stat the walk already made, so no second lookup by path can slip in a link. The reader then opens without following links and without blocking, since a pipe with no writer would otherwise hang. It fstats the descriptor, and refuses anything that is not a regular file or whose identity differs, reporting it as a changed file.

Every place that builds a ShareItem needs the identity. This collect test is one of them, so its expected first item now stats B.txt itself and includes device and inode. The creator tests should cover replacement by a link, by a same-size file, and by a pipe.